Sorting transparent faces at the highest transparency quality has no bound on its cost. A model with many glass placements, or faces with many corners, can take far longer than a frame allows, and nothing stops the sort or tells the user. The same order is also worked out again for every placement of a definition and on every unchanged frame. Sorting should count against the frame's budget and stop when the frame must stop. When a pass runs out of its share, it should draw the rest in a reasonable order and say so in the status text. An order already found should be reused.

Today `CSimpleNNSSort` does its work eagerly and without limit. `Add` projects each face or entity to a record right away. `Order` runs `Sort` and then `Reorder` to the end. `ProjectionsOverlap` calls a local `OutlinesOverlap` that tries every edge of one outline against every edge of the other, then runs a point-in-polygon check. For two discs of a hundred corners that is ten thousand segment tests per pair, and `Reorder` may test many pairs. None of this work is weighed against the frame meter, so a heavy transparent scene can overrun a frame. The sorter keeps nothing either, so a definition placed nine times is sorted nine times.

I want the cost of the sort to be counted as it happens. I'll give rough per-step costs in nanosecond-sized operations: projecting a point, scanning a record, starting a pair test, an edge pair, a point against a plane or box, a sort step. `SpendWork` adds them up and converts whole units. It charges `CFrameMeter` first. If that refuses, the outcome is `kStopped` and nothing more is drawn. Otherwise it draws on the pass's allowance in the view's store. If that is spent, the outcome is `kCut`. `TestPair` and its helpers are const, so they add to an `m_work` counter. The spend callback that `Reorder` receives folds that counter in after each step. `Reorder` stays static and takes the callback as an optional argument, so the existing callers and the pure tests still work. It returns false when it ended early, and the records keep whatever order they had reached.

Projection moves out of `Add` into `Project`, which runs at draw time. `Add` only notes the face and entity and a key pointer. This ordering matters: when the store already holds an order for these keys and this placement, I can draw it without projecting anything. I copy the kept order before drawing, because drawing may run other sorts that change the store. For the placement I take the view's transform. In a parallel view, two placements see their drawables the same way unless the near plane cuts the bounding box. So when every corner of the box lies more than tolerance in front of that plane, I zero the stored numbers at 9, 10 and 11, which are probably the translation. In a perspective view the full transform stays, so the order is kept per placement. The bounds therefore have to reach the constructor, and `CTransparencySorter::Create` has to pass them along with the store.

There are several edge cases. A single item needs no order and is drawn directly. A cut before every record is made means I have no sorted records to draw, so I fall back to drawing the items as they were added. A cut after projection draws the records in their current order. Only a whole sort is kept, since a cut order should not be reused as if it were right. If the allowance is already spent when a sorter starts, I mark it cut without trying.

For the overlap test, rather than just capping the work I'll use a shared `COutlineOverlap`. Outlines with more corners than a threshold are thinned to a bounded outline that never misses an overlap. When the edge-pair count is over the limit, I thin the longer outline first, and then the other one if the count is still too high. Each thinned outline is cached per record, so a record tested against many others is thinned once.

The view has to begin a new frame in the store and report a spent allowance in the status pane on an otherwise whole frame, logging it once. Tests should check the following. A `Reorder` told to stop at once leaves the depth order, and the return value shows whether the pass finished. With a zero allowance the faces blend in the order they were added, the status shows the reason, and no order is kept. Restoring the allowance clears the status. A parallel view sorts a definition once for all placements, and a perspective view sorts once per placement. The existing record test now has to call `Project` after `Add`.